While a converter is streaming, the device watch can report it as gone, probably because its path does not open a second time while the transfer holds it. Users then get false "converter left" device-change messages, and auto-resume may act on a converter that never went away. The converter that is streaming should count as present for as long as its transfer runs.

Today DeviceWatch takes a bare function pointer and a void* owner. It calls that look with the present and changed masks, and CZelCam::OnLook casts the void* back to a camera. The present mask probably comes from enumeration inside the watch, which knows nothing about a transfer in progress. So the streaming converter can drop out of the mask and show up in changed. The camera is the party that knows a transfer is running, so the watch should ask the camera which converters are present.

I could add a second function pointer beside the first, but that makes the void*-and-cast pattern longer. Instead I give DeviceWatch an Owner interface with two methods: ConvertersPresent and Looked. Owner has a protected non-virtual destructor, and Set now takes Owner&. CZelCam inherits it privately, and WatchDevices and SetAutoResume pass *this. ConvertersPresent ORs in the bit for GetDeviceIndex only after TransferRunning is true, because the index is set before the transfer starts. The watch's own .cpp also has to call the owner for the mask. A test should check that no kMsgDeviceChange is posted for the streaming index while its transfer runs, and that a real removal is still reported after the stream stops.